The workbench tab indices live inside the workbench class, so the tab pages cannot name their own index without depending on the whole workbench. For example, a tab cannot check whether a report exists for it. The indices should become a shared, free-standing name, and the workbench test helper has to keep compiling against it.

The test fixture `Bancada` opens the work's row in `obras` and builds a `TfQuadros`. Its `indice` parameter defaults to `TfQuadros::AbaQ1`, and it only calls `aba(indice)` when a different tab is asked for. The tab base and `AbaEditavel` now take an `Aba` index in their constructors and use it, for instance in `ligaImprime` through `Relatorios::daAba`. So the enum has to live outside `TfQuadros`, probably in `quadros_sql.h`, which the tab header includes. Once it moves, the nested spelling most likely stops existing. I could keep an alias inside `TfQuadros`, but then the same value would have two names, so I'll use the plain `AbaQ1` in the fixture.

The parameter stays an `int`. That only works if `Aba` is an unscoped enum, so the default argument converts and the `!=` comparison against `AbaQ1` still compiles. I still need to check this where the enum is declared.

A test should confirm two things. With the default index, the fixture leaves the workbench on the first tab without calling `aba`. With any other index, it switches to that tab.